The loader command texts are written out by hand in several places. The phone simulator's loader parser checks the literal "AT" and "AT##" prefix, fixed character positions, and a string of accepted letters. The flasher and the downloader build the same commands from their own literals. Nothing ties these together, so a command could be renamed or added in one place and the simulator would quietly disagree with the hosts it is meant to test. I want every side to take the command texts from one shared definition. The simulator should accept and reject exactly the same lines it does today.

Today `Phone::loaderLine` handles each line in a fixed order. It answers a bare "AT" line with the echo and "OK\n\r". It then insists on at least five characters starting with "AT##" and takes the letter from index 4. If the line goes on, it requires '=' at index 5 and takes the argument from index 6. Only 'P', 'L' and 'S' need an argument. The accepted letters are the literal "PVILSEBCRT". `loaderCommand` switches on the same letters as character literals, and `loaderSum` tests `letter == 'C'` three times to choose between checksum and CRC. None of this is tied to what the flasher sends. The flasher builds "AT##L=", "AT##C" and so on itself, and the downloader keeps its own enum of letters.

The hosts are moving to a shared protocol definition of the command texts, so the simulator should use that same definition. I'll compare the attention line against the shared attention text. I'll also take the letter's position from the length of the shared loader prefix, not from a hard-coded 4. The '=' and the argument then sit at that position plus one and plus two. With a four-character prefix, `line.size() <= at` rejects exactly what `line.size() < 5` rejected, so the length bound does not change. The prefix test becomes a `starts_with` on a string_view, which needs C++20, and I assume the project already builds at that level.

For the letters, I'll derive each one from its command text with `letterOf` instead of keeping a parallel table. The list of accepted letters becomes a `none_of` over the shared list of loader commands. Then a command added to that list is accepted here without a second edit, provided the switch also handles it. I need to check that `<algorithm>` is reachable in this file. `needsArg` is built from the speed, destination and size commands.

The switch labels are the subtle part. Case labels must be constant expressions, so `letterOf` has to be constexpr. The downloader's `Command` enum needs the same thing for its initialisers. One useful side effect is that if two shared commands ever map to the same letter, the switch stops compiling on a duplicate label. In `loaderSum`, I'll compute the checksum-or-CRC choice once into a local bool and reuse it for the note, the value's width and the read-time rate.

Behaviour should stay the same in every case. The replies keep their texts and their odd "\n\r" endings. "AT##" alone, or with an unknown letter, is still an unknown command. A character other than '=' after the letter is still an unknown command. An argument on V, I, E, B, C, R or T is still a bad argument, and so is a missing one on P, L or S. The range checks and the rate list are unchanged. The shared list of loader commands must hold all ten commands, or some commands will suddenly be refused, so I'll check that it matches the old "PVILSEBCRT" set.

A test should drive the simulator with each shared loader command and confirm it is recognised. It should also confirm that the edge lines above give the same refusals as before. A round-trip through the flasher's range, compare, erase, begin and terminate commands against the simulator would pin down that both sides now agree by construction. The boot-mode lines are moving to shared constants as well, and they deserve the same coverage.